When a user opens the settings dialog for an Orvanta gauge right after a device search, the serial number, part number, unit and operating-hours reads may still be running. The dialog is then built from incomplete data, and pages that depend on those values can come out wrong or missing. The settings dialog should open only once those reads have finished. While it waits, the user should be able to cancel, and then no dialog opens.

Today checkDeviceElements starts the readElement chain at step 0 and, when devAttributes->unitsAsText is set, also starts a readUnitV2 request in parallel. Each readElement step sends a v2 read and continues from the reply. The chain stops in several places: the step runs past the table, the firmware reports "0000" beyond step 0, an entry has no target field while operating hours are unavailable, or a reply carries an error. None of these exits tell the device anything, so nothing outside can know when the details are in. The base device class now keeps a pending counter with beginDetailRead/endDetailRead, and detailsRead() fires when the count returns to zero. The dialog side can wait on that signal.

My plan is to count two independent reads. One begin covers the whole chain, and one more covers the unit read, but only when unitsAsText is true. I capture that flag once so the begin and the matching read use the same condition. Every early return in readElement, including the error path inside the reply lambda, has to call endDetailRead. The unit callback calls it after setting unitV2Available. In the path where self is already gone, nothing can be ended anyway. I still need to check that the chain's normal last step ends through the out-of-range return. A test should check that the count drops to zero in both the success and the failure paths.